The user journal records every write, but nothing in it says which lines make up one change. A batch carries an id, but a single edit from the user form touches several fields and leaves unrelated lines. That makes it impossible to undo one change as a whole, or to see later that a change was undone and by what. Each line should name the change it belongs to, and an undo should name the change it reverses. Journals written before this must still read, with their old lines grouped sensibly into changes.

Today `JournalLine` writes twelve members in a fixed order: time, login, tenant, batch, user id and uuid, field, old, new, method, path and status. `ReadJournal` reads them back one by one. The only grouping is `batch`, and it is empty for a single edit. One edit to a user's names, e-mail, permission and DID writes several lines that have no common key. An undo needs that key, because it must reverse everything one edit did and nothing else. Later the journal has to show that the undo happened, so an undo line needs to point back at what it reverses.

I'll add a `change` member to every line, written right after `batch`. I'll also add an `undoes` member, written only when it is non-empty, so ordinary lines stay at thirteen members. `JournalEntryFor` takes both as parameters next to `batch`. Every write goes through it, so each caller has to decide its change id. Probably that means a fresh id from `NewJournalBatchId`, whose comment now covers change ids too. I could reuse `batch` and give single edits a batch id, but a batch spans many users, while an undo scope can be one user inside a batch. A separate id keeps both meanings clear. Callers of `JournalEntryFor` and the header declaration must change with it. The user-update path is being moved onto the batch code, so I need to check every call site there.

Old journal files have no `change`, and I want them undoable too, so `ReadJournal` has to infer one. A batch line gets the batch id, a slash and the user id, which makes one user's part of a batch one change. A legacy single edit is harder. Its requests follow each other closely, so I group a line with the line before it when several things hold together. The earlier line has no batch. It has the same user id. Its change id is itself an inferred "line-" id. The two times, parsed as ISO with milliseconds, are at most `LegacyEditSpanMs` (10000 ms) apart. Otherwise the line starts a new change named "line-" plus its number, which is probably its position in the file. Requiring the "line-" prefix means a legacy line never joins a change that carries a recorded id. I take the absolute difference in case clocks step back, which is why `<cstdlib>` is included for `std::abs`.

There are edge cases. Two separate edits of one user within ten seconds merge into one change. That is the cost of guessing, and it is acceptable for old data only. I also need to check what `msecsTo` gives when a time fails to parse. If it yields zero, unparsable stamps would chain together, and I may need to treat an invalid time as not the same edit. Skipped or malformed lines must not break the grouping. Since the grouping looks only at the last appended entry, I want to confirm how unreadable lines are handled.

The header comment on `ReadJournal` should describe the inferred ids, so readers of the journal know that old lines get synthetic ones.

Tests should pin down several things. The line has thirteen keys, with `change` between `batch` and `user_id`, and `change` is never empty. A single edit's lines share one change. Undoing it restores the exchange state and writes lines that carry `undoes`. A hand-written old journal reads back with batch/user ids and "line-" ids grouped by user and time. Undo scopes cover a whole batch, one user in it, or one single edit.